The command-line runner's tests cover two media refusals poorly. When a ZIP holds several images and no --entry is given, the tests only check that the other entry's name is listed, not that the user is told how to choose one. No test checks what happens when an image in a RAR archive fails its recorded CRC-32. Users should see a clear one-line refusal with exit status 2 in both cases.

The media test for the runner already builds a ZIP with two entries and expects status 2 and "B.GEN" in the output when no --entry is given. It does not check that the message tells the user how to choose. I want that hint, "pick one with --entry NAME", pinned, so that the refusal stays actionable and does not silently turn into a bare list. The loader tests elsewhere cover CRC mismatches for ZIP entries and for the bundled real RAR archives. The runner's end-to-end path for a damaged RAR entry has no coverage, though, and that is where the user actually sees the text.

I will use the RAR builder from the test support, so I need its header in this file. The test builds a RAR5 archive holding A.BIN, 0x400 zero bytes. It flips one bit in the entry's last byte, which sits just before the end header, taken here as 8 bytes plus one from the end. It writes the archive to a temp file and runs varn-run on it. The test should expect status 2 and the exact line "<path>: A.BIN cannot be read whole: the archive is damaged", which is the same wording the loader uses for ZIP. Then it removes the temp file along with the others. If the offset assumption about the builder's end header is wrong, the flip would damage a header instead, so the offset needs checking against the builder.